When the host is given a state file whose record the plug-in does not take, it only prints a vague "the plug-in refused the saved state". The error should name the state file, say that it cannot be restored, and give the reason the record is not taken. The run should exit with status 1 and print nothing on stdout, so that users can find and fix the bad file.

Today the refusal path gives a yes/no answer. The check behind it, PluginTakesStateRecord, returns a bool, so the only thing the command line can report is "the plug-in refused the saved state". It cannot say which file was at fault or why. The test also only checks for a non-zero status and that message. I want the check to return a description of the problem instead, with an empty string meaning the record is taken. The error can then read "state file '<path>' cannot be restored: the plug-in does not take its record (" followed by that description. I am replacing the check rather than keeping the bool next to a second call, so there is only one place that decides what counts as a problem.

Every caller has to move to StateRecordProblem, including the locale test. That test now expects an empty problem under a foreign locale, and I start it at "not asked" so that an exception cannot pass as success. In the command-line test I am pinning down the exact exit status 1, the path of odd.state inside the error, and an empty stdout. The cases where the record is taken still need to succeed with no warnings.